The random GAEB document generator always produces documents whose outline breakdown matches the tree exactly. Real files from other programs often have a breakdown with fewer levels than the nesting, a level with no length, or no breakdown at all. Generated test documents should cover these cases too.

MakeDoc builds two or three sections, adds subsections in about half the documents, and fills notes and positions through FillItems. It never touches doc->Lens, so whatever breakdown the rest of the code derives or defaults to is always consistent with the tree. The code that reads or numbers against Lens therefore never meets the mismatched breakdowns that other programs write.

I want to vary Lens with g.Below(4) after FillItems. In one case out of four I leave it alone, so about a quarter of documents keep the full breakdown. The others get a single level of length 4, a single level of length 0, or two levels. The two-level case depends on sub: with subsections it is {2, 4}, and without them it is {0, 4}, so that the second level sits where the tree has none. This pairs a short breakdown with a deep tree and a zero-length level with a shallow one. I also update the comment above MakeDoc. Tests built on this generator should check that round-tripping and numbering do not fail or lose items when Lens is shorter than the nesting or holds a 0. Whether the writer handles an empty breakdown still needs a look.